The profile test fixture builds its whole environment inline: a temporary home with story and extra progress data, the file system, the XML data cache, settings, message resources holding the default "Player" name, a stubbed account name and a temporary user folder. It also tears all of that down itself. Other tests that need a working profile environment cannot reuse any of this without copying it. I want that setup shared across tests, so the profile fixture becomes small and other suites can get the same data without duplicating it.

Right now ProfileTest's constructor writes progress_data_story.xml (maps m1, m2, m3) and progress_data_extra.xml (map x1) into a TempDir home. It then resets OFileSystem, points it at that home and adds the data directory. It creates OXmlDataCache, OSettings and OMessageResources, sets main_menu_player to "Player", and routes os::SetAccountNameSource to the namespace-level gAccount, which starts as "alice". The destructor deletes OProfile and those singletons, clears the account source, resets OFileSystem and puts OCore::Language back to "en-us". The fixture also holds a ScopedUserFolder and the TempDir as members. None of this is specific to profiles beyond the data it writes, so I am moving it into a reusable support type, testsupport::ProfileData. That type owns the home, the user folder, the singletons and a static Account string, so the fixture only keeps LogCapture and that object. Making Account static keeps the account-source callback a simple capture-free lambda, the same way gAccount works today.

Member order matters for teardown. ProfileData is declared after log, so it is destroyed first and log outlives the singleton teardown. ProfileData's destructor still has to delete OProfile, because the fixture's Start() creates it and nothing else frees it. It must also restore OCore::Language, since tests change it.

Callers change too. The account-naming test assigns testsupport::ProfileData::Account instead of profiletest::gAccount. It needs its own include of OCore.h, because the fixture no longer pulls that header in. The existing profile tests should pass unchanged. In particular, a first start under "alice" should still write the expected profile.xml, and no warnings should be logged.